On desktops that never provide a system tray but do run a notification server, GNOME being the example, startup stalls for about five seconds waiting for a tray that will never come. The window should appear without that delay whenever the desktop is evidently already up.

Right now FormShow loops in 500 ms Pause steps for up to 5000 ms while QSystemTrayIcon::isSystemTrayAvailable() is false. Only the offscreen platform skips this. The wait exists because a desktop session may still be starting its tray host. On GNOME there is no tray at all, so every launch pays the full five seconds. A running notification server is a good sign that the session is already up. My plan is to enter the loop only when no tray is available yet and notifications_->Available() reports no notification server. The extra up-front tray check is mostly for clarity, since the loop condition already covers it.

The catch is that a session with a notification daemon but a tray host that comes up late now gets no grace period. That seems like an acceptable trade. I need to confirm that notifications_ is constructed before FormShow runs and that Available() answers cheaply without blocking. A test should cover three cases: no wait when notifications are available and the tray is absent, no wait on offscreen, and the wait still happening when neither a tray nor a notification server is present.